The line report prints station and port names, step names, failure errors, the period text, hour labels and suspect-port alerts exactly as the store holds them. If any of these contain a newline, a tab, an escape sequence or bytes that are not UTF-8, the report breaks across lines or moves the terminal cursor. `history` already escapes the same texts, so the two commands disagree. The report's CSV only quotes commas, quotes and line breaks, so a spreadsheet will run a field starting with `=`, `+`, `-` or `@` as a formula. The report should also account for the damaged runs it leaves out.

Today the text report copies stored strings straight into its tables. `GroupTitle` joins station and port unchanged. `StepTable` pads `step.step`. `FailureList` appends `failure.error` as it is. `HourBars` prints `LocalHour(hour.hour)`. `LineReportText` prints `report.periodText`, and for each suspect port it prints `port.name.station` and `AlertMessage(*port.suspect)` raw. Any of these can come from a bench's config or a tool's error output. One embedded `\n` is enough to start a new row, and an ESC or C1 byte can recolour the terminal or clear it.

The escaping rule already exists in the history code as a local `Escaped`. StoreText now offers it as `EscapedLine`, which also shows non-UTF-8 bytes as `\xNN`. I'll use that here rather than write a second copy, so that a station name prints identically in `history` and in the report. I escape at the point of printing, not when the figures are read. `GroupJson` and the CSV need the exact stored text, and they have their own encoding. So each printed piece gets wrapped: the group title (not the constant "line"), step names, the failure step (the literal "-" stays), the error, the hour label, the period text, and both halves of the suspect-port line. I escape `AlertMessage` as a whole, because it is assembled from stored values.

The CSV side has the same duplication. This file and the history file each carry an identical `CsvField` that quotes on comma, quote, CR or LF and nothing more. I'll delete the local copy and rely on the shared `CsvField` from StoreText. That version also puts a single quote in front of a field beginning with `=`, `+`, `-`, `@`, a tab or a CR, unless the field is a plain number. This matters for the numeric columns: `CsvNumber` writes figures like "0.2500", and a negative value would start with "-", so the plain-number exception keeps those readable as numbers.

Escaping changes widths. `Left` pads by `text.size()`, so an escaped name is longer and can push a column over. That is acceptable: `Left` already adds a single space when the text reaches the width, so the row still reads. Bytes were never the same as columns for UTF-8 names anyway. A backslash in a name will print doubled, which is also how `history` shows it.

Separately, `ReadLineReport` should record what it could not count. I'll set `report.leftOut` from `queries.damagedRuns()` after the suspects are marked. That needs the field on `LineReport` and the method on the queries interface. Whether the text and JSON output mention `leftOut` still needs a look, so the count is not read and then dropped.

Tests should feed a station, step and error containing ESC, newline, tab and a stray cp1251 byte, then check three things: each table row stays on one line, no control byte reaches the output, and the escapes match what `history` prints for the same record. The suspect-port line and the period header deserve their own case. For CSV, a step or error starting with `=` should come out prefixed, while negative medians and P95 values stay bare numbers. StoreText's own tests already pin the escaping and CSV rules, so the report tests only need to show those rules are applied everywhere a stored text is printed.